Writing out a large document is slower than it should be. For every text run and every block, the writer looks up the format in a hash, even though neighbouring runs and blocks almost always share the same format. The output should stay exactly the same, but long documents with thousands of runs per page should be written noticeably faster.

Today the continuation check for a block uses `blockFormatIndex()` to look up `m_continuingFormats`, and `streamFormat(index)` looks up `m_formats`. Each misses only once per format, but every run and every block still pays for a hash lookup. Runs in a row nearly always carry the same format index, and so do blocks. I plan to keep a one-entry memo in front of each hash: the last index seen and its result. A sentinel of -1 works for "nothing yet", assuming format indexes are non-negative. Invalid blocks still return false before the memo is touched. The existing hash lookup moves into a separate by-value helper, and `streamFormat` keeps its const-reference return, now pointing at the memo copy.

That reference is now overwritten by the next call with a different index. Before, it pointed into the hash, which an insert could also invalidate, so I still need to check that no caller holds the reference across calls. While I'm in this area, the paragraph cutter should skip blocks that don't need cutting and move its loop into a helper. A test should check that output stays the same for runs with alternating formats, repeated formats, and long paragraphs that get cut into pieces.